When a message explanation is too tall for the screen, as with a long report, the message dialog shows it in a scrolling read-only area. With a report of millions of characters, the dialog is slow to appear because all of the text is laid out before anything is shown. The dialog should open at once whatever the length of the text. The text must stay complete and unwrapped, keep its blank lines and spacing, and scroll both ways. The user must still be able to select part or all of it with the mouse or keyboard and copy it.

Today `DemanderAvecDefilement` builds a `QPlainTextEdit`, makes it read-only with `NoWrap`, and hands it the whole explanation through `setPlainText`. The widget must turn every line into a text block and lay out the document before the dialog can show. For a short explanation this does not matter. For the long reports that send a message down this path, the cost grows with the size of the text, and the user waits with nothing on screen. The slowness comes from building and laying out the whole document up front. Only a screenful is ever visible, so almost all of that work is wasted.

My plan is to show the explanation as rows of a `QListView` backed by a small `QAbstractListModel`. The model keeps the `QString` whole and records only where each line starts, found by scanning for `\n`. A row's line is cut with `mid` when `data` asks for `DisplayRole`, so the view only ever creates strings for the rows it paints. I prefer this to a `QListWidget`, which would allocate an item and a string for every line in advance. I also prefer it to cutting the text short, because the report must stay complete. The view runs with `setUniformItemSizes(true)` so it never measures each row. `ElideNone` keeps long lines whole, and the horizontal scroll bar appears as needed.

Uniform sizes create one difficulty: sideways scrolling has to reach the end of the widest line without measuring every line. I will sort the line indices partially by character length and measure only the longest 64 with the list's font. Their width plus four average character widths becomes the `SizeHintRole` for every row, with a height of the font height plus 2. Character count is not pixel width, so that margin is there for proportional fonts. A line slightly wider than all the measured ones is possible in principle, and I accept that.

A plain list loses the copy behaviour that `QPlainTextEdit` gave for free, so I must restore it. The view gets extended selection and no edit triggers. It also gets two widget-scoped actions, "Copier" on `QKeySequence::Copy` and "Tout sélectionner" on `SelectAll`, and both also appear in an actions context menu. Copying collects the selected rows, which can come back in any order. It sorts them and joins their lines with `\n`. When every row is selected it returns the original text itself, so a select-all copy is exact.

The line splitting has edge cases. An empty explanation still yields one empty row, because the first start is always 0. A trailing newline yields a final empty row, and the whole-text shortcut keeps that newline in the copied text. Only `\n` splits lines, so a `\r` before it would stay at the end of the row's string. Row numbers are `int`, which limits the count of lines rather than characters. Copying with nothing selected leaves the clipboard alone.

The area keeps its object name `ExplicationDefilante`, so callers and tests can still find it by name. Any test that casts it to `QPlainTextEdit` or reads its plain text needs a look. A test should pin down a few things: the number of rows matches the number of lines, including blank and trailing ones, and leading spaces survive in a row. Copying a scattered selection should give the lines in text order, select all followed by copy should give the explanation unchanged, and the dialog should come up promptly with a very large explanation.